The list of not-yet-ported features still names commands that now work. Line constructions, circle and arc constructions and intersections, the per-object Move and Duplicate popup commands, the region operations (tagging, crop, cut and paste, mirror, zoom, rotate the crop area, erase block, append file, paste from clipboard) and tagging a single object all function. Yet the pending-work table still claims them, so users are probably told these features are missing. Update the table so it lists only work that is truly outstanding, and keep the group descriptions accurate.

The kPendingWork array pairs a human-readable group description with a space-separated string of command names. Each entry records a family of commands that is still unimplemented. Probably something elsewhere looks a command name up here to report it as pending, or to produce a status summary. The table now lags behind the actual command handling. The whole "line constructions" group (mnupoplineDUP, mnupoplineMOV) and the whole "circle and arc constructions, intersections" group (mnucirpopdupcir, mnupopcirmovecir) are handled. So are the Move/Duplicate popups for arcs, text, grids, polylines, polygons, curves, polynomials and "other" objects. The region operations from mnutagobjects through mnupastefromclip are handled too, along with mnutagsingleobj.

The fix is to edit the data rather than add any special-casing in the lookup. I drop the two fully finished groups entirely. In the per-object popup group I remove only the move and duplicate names: popArcMove, popArcDup, popTextMove, popTextDuplicate, popGridMove, popGridDup, popPolyLineMove, popPolyLineDuplicate, popPolygonDuplicate, popPolygonMove, popCurveMove, popCurveDuplicate, popPolynomialMove, popPolynomialDuplicate, popOtherMove and popOtherDup. The modify-pen, brush, attribute, angle, show-points and mark-center commands stay, because those are still not done. In the table-management group I remove the region names and mnutagsingleobj. I keep the delete, hide, draw-last, GD and mnusinglestep names.

The group label also has to change. "table management, region operations (placing appended and pasted objects goes on as Move Objects), single step" would be wrong once the region commands are gone. It becomes "table management, single step". That parenthetical described a placement step that has been taken over by the move machinery, so it no longer describes anything pending. The triangles group keeps its label. It still holds per-object popup commands, and the characters window is not touched here.

Since names are joined by adjacent string literals, each fragment has to keep a trailing space so that neighbouring names do not fuse. A fused pair like "popTextModifyAnglepopTextGet" would make both names silently stop matching. Every name I keep must also be spelled exactly as before, including the odd-looking ones such as mnysquareByside, mnyKonPolyGon2Line and mnyeditpolybrush. These look like typos, but they must match whatever dispatches them, so I leave them as is. The handlers for the commands I remove live in other files and still need a check. If any of them is a stub, removing its name would hide a gap instead of reporting it.

A test should check that no command now implemented appears in any kPendingWork string, and that the remaining names are all still present. A good approach is to tokenize each entry on spaces and compare the tokens against the set of dispatched command names. That catches both a lingering stale entry and an accidental concatenation. It is also worth asserting that mnusinglestep and the delete and hide popups are still listed as pending. Each remaining entry should keep a non-empty name list.